The Codex quota reader now keeps a session log file open between refreshes so that it can pick up new appended lines. When that log is deleted, the reader has to let go of it. Otherwise the deleted file's disk space is never reclaimed. Readings must also move on to the remaining logs. I'd like a regression test that pins this behaviour down.

The reader scans a sessions folder of JSONL files and reports usedPercent from the newest record. It keeps the newest log's descriptor open so that an append is read without reopening the file. The risk is that this descriptor outlives the file. After QFile::remove, the reader would still hold the inode, the space would not come back, and the reading could still come from the dead file. I want a test in this file that catches that.

The test writes b.jsonl with an older record at 10 and a.jsonl with a newer one at 20. It reads 20, then appends a record at 30 to a.jsonl and reads 30. At that point a descriptor for a.jsonl must still be held, which proves the file is kept open. Then the test removes a.jsonl. The next read must fall back to 10 from b.jsonl, and no descriptor may point at a.

To check whether a descriptor is held, I scan /proc/self/fd and compare each symlink target with startsWith(a). A deleted file's link probably reads as the path plus a " (deleted)" suffix, and a prefix match still catches that. This ties the test to Linux. I resolve the sessions path with canonicalFilePath so that the symlink targets match. The reader probably has to check on each refresh whether its kept file still exists, and close the descriptor if it does not.